The geometry effects for resizing, clean reduction and rolling have dialog templates (193, 196 and 198), but the parameter dialog factory has no entries for them. Those commands cannot show their dialogs through the factory the other effects use. They should open and return their values the same way the other effects do.

The factory table kDialogs maps each template id to a name, a template, a control table and a maker. It lists ids such as 188, 190, 191 and 195, and ends there. Nothing is registered for 193, 196 or 198. The command side is being taught to ask for these dialogs. It calls Ask with the concrete class for a template id, and AskNewSize presets Width and Height from the picture. For that to work, the factory probably has to build the matching CResizeDlg, CCleanReduceDlg and CRollDlg for those ids. So I include the three headers from effects/geometry and add one entry per dialog. I place each entry in id order next to its neighbours, as the table already keeps.

I am not adding the reduced-image factor here. It reuses CLimitDistanceDlg, which the command code runs directly rather than through this table. I still need to check that ResizeTemplate, ResizeTable and their CleanReduce and Roll counterparts exist under those names. A test should ask the factory for 193, 196 and 198 and check that it returns the right class name and a dialog of the right type.